The melody editor reaches the note picker, the score print window and the virtual lamp by casting numbered forms (12, 16, 18) to their concrete window classes. It then wires them up by hand: it sets a public callback, positions the window, and runs it modally. Each caller repeats that window plumbing and depends on the other windows' internals. The editor should be able to ask for what it needs, whether that is picking a note, printing a score or running a melody on the lamp, without knowing which window does it or how it is shown. The windows opened this way should know the editor as their opener.

Today `MelodyEditorWindow` does a `dynamic_cast` on `forms().form(n)` with magic numbers for three collaborators. For printing, it fetches form 16 as a `MelodyPrintWindow`, calls `setMelody`, centres it over its own frame with `centredOver`, and calls `forms().runModal`. For note picking, it fetches form 12 as a `NotePickerWindow`, assigns the public `onChosen` lambda, calls `start`, centres the picker on the primary screen, and runs it modally. The lamp is form 18, cast to `VirtualLampWindow`. So the editor includes the window headers plus `QGuiApplication`, `QScreen` and `Geometry`. Those exist only to place someone else's window.

The root problem is that the editor is coupled to the concrete UI classes and the form numbering. It also does the picker's and the print window's showing for them, and it never tells either of them who opened it. The flowchart editor has the same pattern with the lamp, the report window and the command dialog, so I want one shape for all of them.

My approach is small interfaces that name the action: `NotePicker::pickNote(mode, current, opener, chosen)`, `ScorePrinter::printScore(melody, opener)` and `LampRunner::runMelody`. `Forms` hands them out through typed accessors: `notePicker()`, `scorePrinter()` and `lampRunner()`. The windows implement these interfaces alongside `FormWindow`. Each implementation takes over the work the editor used to do: store the callback, `start`, `setOpener`, position, `runModal`. The `Mode` enum moves into `NotePicker`, so the editor writes `NotePicker::Mode::Insert/Edit` and no longer sees the window class.

I considered keeping the casts and just adding helper methods on the windows. That would remove the duplication but leave the editor depending on the concrete windows and the form numbers, so it does not address the coupling. A typed accessor on `Forms` keeps the numbering in one place, and it can build the window lazily the first time it is asked for.

There are some details to keep. The picker still centres on the primary screen, not over the opener, because it is opened the same way whoever opens it. The score print window used to centre over the editor's frame, so `printScore` in `MelodyPrintWindow` needs to keep that placement using the opener it is given. I will check that when I write it. The guard `!picker || m_selVoice < 0` stays. So does the over-limit warning before opening in Insert mode, which fires when the voice already has `note::MaxNotes` notes. The chosen-note lambda still reruns the insert or replace and warns if that fails. `onChosen` becomes a private `m_chosen` set by `pickNote`, and `KeyClick` hides the picker first, then calls it. Callers that set `onChosen` directly, such as the keyboard tests, must switch to `pickNote` with a null opener.

For tests, the Forms-level test should walk each accessor with an editor as opener. Before the call, the target window should be unbuilt and have no opener. After the call, it should be built and its opener should be the editor. Only the modal ones (forms 11, 12, 16) should appear in `modalShown`, and no warnings should be raised. The existing picker keyboard tests should still deliver the chosen code through the callback passed to `pickNote`.